JSON parsing is done differently all over the codebase, and each caller handles parse errors in its own way. The updater's manifest check should use the same shared JSON-reading path as the rest of the project. If the manifest cannot be parsed, the user should still see a readable error message.

Right now Updater::handleManifest calls QJsonDocument::fromJson with a QJsonParseError. On a null document it shows a critical message that ends with error.errorString(). Other call sites across the project are moving to Common::readJson from common/core/utils/jsontext.h. That helper reports the error as a QString, so this file should follow the same pattern. Then one place decides how parse failures are worded, and the updater stops depending on QJsonParseError directly.

The check on the result stays the same. A null document means failure, and the error text is appended to "Error parse document: ". Some other callers treat an empty error string as "valid JSON but the wrong shape". Here a null document should only come from a parse failure, so an empty string is probably not a concern, though that depends on how readJson behaves, which still needs a look. A test should feed the updater a malformed manifest and check that the critical message contains the parser's text.